A JPEG that passes the input checks (no side above the maximum, no more input bytes than the cap) can still keep the decoder busy for a very long time. A progressive file may carry any number of scans, and every scan is another pass over the picture's coefficients. A file made of thousands of tiny repeated scans therefore costs minutes of work, and pictures come from outside. Such a file should be refused quickly as too large, while ordinary progressive JPEGs, which have a handful of scans, keep decoding as they do now.

Today DecodeJpeg checks the header's dimensions against kMaxImageSide and refuses with kTooLarge if they are too big. The memory manager is capped at kJpegMemoryCap. After that it calls jpeg_start_decompress and reads the rows. Nothing limits how many scans libjpeg reads. For a progressive picture, jpeg_start_decompress takes in every scan before returning. A file of the right size but with thousands of repeated small scans does a full coefficient pass each time. The byte limit does not help, because each repeated scan is only a few bytes.

libjpeg already offers a hook that is called during input: the progress monitor, which runs every few rows it takes in. I can install one and read cinfo->input_scan_number there. I'll wrap jpeg_progress_mgr in a small struct that also holds the image's pixel count and a volatile exceeded flag. When the scan number passes kMaxJpegScans, or scans times pixels passes kMaxJpegScanPixels, the callback sets the flag and calls JpegErrorExit, which longjmps back to the existing setjmp. There the flag turns the result into kTooLarge instead of the stored failure.

I considered setting `failure` itself from the callback. That field is local to DecodeJpeg, so the flag in the struct is simpler to reach through cinfo->progress. It is volatile for the same reason `failure` is. I use two limits, a plain scan count and a scans×pixels product, so that a small picture may not use an absurd number of scans, and a large one is held to about 32 passes of the largest picture. The monitor is installed only after the header has been read and the dimension check has passed, so budget.pixels is known. The input_scan_number is clamped at zero before widening. For a sequential picture the rows are read after start_decompress, and the same monitor covers them.

The header needs the two constants, a note on kTooLarge, and a line in the file comment. The test should build a real progressive greyscale JPEG with libjpeg's simple progression and check that it decodes. It should then repeat its last scan 20000 times before the end marker, stay within the input cap, and check that the result is kTooLarge, that the image is empty, and that the refusal comes well inside a couple of seconds.